The spark jet's name "SJET" and the sheet timelines' three-steps-a-tick rate are each defined privately in several source files. If one copy changes, the others can silently disagree. Each should be defined once and shared, with no change in behaviour.

In the magic system, play3dFx skips its log line for the spark jet by comparing the kind with a local kSilentKind set to "SJET". The same file also keeps its own kTimelineStepsPerTick of 3. The script API has its own "SJET" constant, where that effect's second position becomes its target. The particle drawing code matches on a bare "SJET" literal, and the effect view keeps another copy of the timeline rate. Nothing ties these copies together.

I'll rely on the shared kSparkJetEffect in the effect-placement header, and on kTimelineStepsPerTick in the magic header, and delete the local copies. The silent-log check becomes a comparison with kSparkJetEffect, plus a comment saying why. I don't want a separate "silent" name: it is the same effect, and one name keeps it that way. Behaviour shouldn't move. A test should pin that play3dFx still logs every kind except "SJET", and that the timeline rate stays at 3. The remaining uses of kTimelineStepsPerTick in this file now resolve to the shared one and probably need a look.